The workpiece display lists behave badly across undo/redo history slots. Suppose a block in one slot has been counted empty, and a later history push replaces that slot's content with material again. The block is never drawn, so the view shows a hole that is not there. Separately, when there are more history slots than the model's list names hold ids for, building a block list can walk past the model's own names. Every slot should draw its true content when shown, and only the model's own names should be used.

Today BuildWorkpieceBlockLists treats a negative entry in lists.Counts as "found empty". It marks such a block drawn and skips it. That is right while cuts are the only thing touching the slot, because cuts never add material. A history push can replace a slot's whole content, though. After undoing and pushing again, the current slot may hold a full copy of another slot's material, and the stale empty count keeps that block invisible. My plan is to remember, per slot, which content the lists were built for. The model exposes SlotContents, and I would store it in a new lists.Contents, sized with the slots in AttachModelLists. When the current slot's content value differs from the stored one, I reset its negative counts to zero so those blocks get built again.

The id search has a second problem. It steps by kBlockListsPerSlot until no other drawn slot holds the id, with no upper bound. With enough slots that leaves the model's range of kSlotsWithOwnLists ids per block. I would cap the search at kSlotsWithOwnLists steps. If every candidate is taken, the slot takes back the name of its own place, current modulo kSlotsWithOwnLists. Any other slot holding that id gets its Drawn cleared, so it rebuilds when shown again. Going for more ids is not an option, since the model's names are fixed. The other choice, refusing to draw, would leave blocks missing.

Tests should pin both cases. For the first, build, push, and put a cut slot with an emptied block into slot 1. Then pop, push again so slot 1 copies the whole of slot 0, and check that the block is called again and counted non-empty. For the second, use 25 slots and 24 pushes. Check that every id stays at or below the last own name, that each of 24 undos leaves nothing stale, and that no GL errors occur.